The Chinese start page that the report writes has several problems. On short histories its verdicts rely on a z threshold, and that threshold misjudges them. It also shows misleading figures: a pick or chance where no pick exists yet, and a certainty for a miss run that is not happening. It uses the word "page" where players think of methods. Long paths and the chart make a phone screen wider than the page. The page should show today's date and the next draw time, say clearly that picks cannot beat chance, remind readers to play responsibly, and tell them how to reopen a closed window.

The start page is built section by section: freshness, next picks, recent draws, backtest table, chart and plain statement. Each row's verdict comes from PlayerVerdict. That function uses only ZScore, BeyondChance and kBeyondChanceZ, and it tests "worse than chance" inline as `*z <= -kBeyondChanceZ`. The summary now carries exact binomial tails for histories of up to kExactTestLines judged lines. Its header says the normal approximation calls a page beyond chance far too often on short histories. So the page's verdict has to follow the same rule as the text and JSON reports, or the page would disagree with them. I ask for TailChance first. When it gives a value, I word the three outcomes around the exact chance and the kBeyondChanceTail level. Otherwise I fall back to the z wording. For "worse" I use WorseThanChance so the rule sits in one place and is not copied here. The footnote under the table also has to say that up to kExactTestLines lines the exact probability decides. I pass that value to Format as long long so it matches %lld.

Several cells can show things that are untrue. With too few draws, next_source and next_pick are probably empty. The page would then read "由最新一期的开奖号 <strong></strong> 算出" and give a hold chance for a pick that does not exist. I drop the source sentence in that case. For each row with an empty pick I show a dash in place of the pick and the chance, and the meaning cell explains that there are too few draws. Likewise, when current_miss_run is 0 the chance of a zero-length run would read as a certainty, so that cell gets a dash too.

For the date line, the newest draw and `today` are already at hand, and DaysOld gives the age. Draws happen every evening at 21:15. When the age is 0 or 1 and a next issue exists, the next draw falls on the day after the newest draw. I compute that as today minus age plus one day. When the data is older I state only today's date, because guessing a draw day from stale data would mislead. I format dates by hand from year_month_day as YYYY-MM-DD.

The closing must appear on both the empty-history page and the full page, so I keep it in one constant and append it in both places. That constant also ends the document, with the responsible-play note and the way to reopen the window from the start menu or the desktop icon. The next-picks section gets its own bold line saying the picks cannot beat chance, plus the same responsible-play note. On wording, column and heading texts change from "页面" to "方法", and the bare "随机" becomes "随机基线". "判定" becomes "检验期数". "最接近的是" is reworded, since it did not say what the prediction was closest to.

For phones, `code` may break anywhere, and the chart sits in a horizontally scrolling box with an 880px minimum width so its text stays legible. I considered shrinking the SVG instead, but the text would then become unreadable. The chart caption now lists the series actually drawn. It also describes a point the way the chart title does: the last kDefaultChartWindow lines, or all judged lines with their count while there are fewer.

Tests should check the following. A two-line history gives the exact-chance sentence, not a z value. Empty picks show dashes and no source sentence. A zero current run shows a dash. The date line adds the next issue and the right date only for age 0 or 1. Both the empty and the full page end with the closing text. The chart caption switches wording at kDefaultChartWindow.